The simulated scale has no notion of an admin password. A host that sends the wrong password gets normal answers from most commands. Test authors need one place to choose the scale's password, so that every request carrying a password is checked the same way and a mismatch is answered with 122.

Right now sim_scale::answer records the request, looks up a handler by command and runs it. Any password check lives inside individual reply sets, so most commands never check a password at all. I want a single setting on sim_scale, set_admin_password with a four-character string stored as bytes, plus a getter. answer can then consult it under mu_ and swap the handler for one that replies 122 when the password is refused.

Two groups of commands must be exempt. Some frames carry no password part, such as 0x11 and 0x2A. For others, the file transfer and folder frames, the password sits after a count byte for some of them, so a plain prefix compare on rest would misread them. Those reply sets check against admin_password() themselves. That is why the getter is public, and those replies probably still need updating to read it. A request whose rest is shorter than the password counts as refused. With no password set, nothing is checked centrally. The test should cover several carrying frames with the right and wrong password, one folder frame, and one frame without a password part.